Every caller that drives a game repeats the same setup: the window front-end, the headless replay tool, the records and replay tests, and the whole-game benchmark. Each builds a zeroed world, keeps its own joystick and text state, sets the replay mode, reads a replay or probes the joystick, builds the stage script, starts a new game and steps frames. The copies have begun to drift, and any change to how a game starts must be made in each of them. I want one shared way to start and run a game, live or from a replay, so every caller behaves exactly like the window does.

Today `runGame` creates a `World` through `make_unique` and hands it to `Form1`. `Form1` also owns a `Joystick` and a `TextPass`. For a live game, `startUp` calls `probeJoystick` and then `readInput`, so keys held at start do not count as newly pressed. After that it calls `buildStageScript` and `newGame`, and each frame runs `runFrame(w, joy, text)`. For a replay, `runGame` calls `loadReplay` and sets `replayMode` to 1 by hand. The replay tool's `Playback` struct, the test `LiveGame` and `Game` helpers, and the benchmark each repeat some version of this, and the order of the steps differs slightly between them.

The cause is that the game's running state is spread over a world plus two side objects, and nothing owns the startup sequence. I will put that state in a `Session` declared in a harness header. It will own the world (probably still on the heap, because the world is large) together with the joystick and text pass. It gets `prepareLive` for the joystick probe and first input read, and `preparePlayback` to load a file and set replay mode. A bare `preparePlayback` is for tests that fill the replay buffer themselves. `begin(script)` builds the optional stage script and starts a new game, and `frame` runs one frame. I also want `nextFrame` for the index the coming frame will have, `runToEnd` for headless play, and `startPlayback` to load and begin in one call. I could instead give the free functions more defaults and keep the separate objects. That would still leave every caller to get the order right and to hold a joystick it never uses.

The window keeps its own pacing and presentation, but the inline wait loop in `runMainLoop` goes into `waitForFrame(w, now)`. That loop returns when `running` drops to zero, and otherwise sleeps for 1 ms while more than 3 ms of the frame remain and polls after that. The extracted function has to keep this behaviour exactly, returning false where the loop used to return. While I am in this file, I will replace the bare slot numbers 0 to 5 in `kWaves` with named sound-slot constants. That way the slots that get loaded and the slots the game plays are visibly the same values.

Some edge cases need care. The replay tool's `frame` reported true only on the frame where `gameEnded` went from zero to non-zero. `runToEnd` must return that frame's index, or a negative value if the limit runs out, because `verify` prints `index + 1` as the frame count. The benchmark will add `runToEnd(...) + 1`, so that contract matters there too. The tool currently chooses the draw backend after loading the replay. Setting it before `preparePlayback` should make no difference, because loading draws nothing. `LiveGame` must still be able to skip the stage script, so that only the time-out ends the game.

Every one of these callers has to move to the session: the replay tool (its `Playback` struct goes away), `LiveGame`, the replay tests, the `Game` helper, and the benchmark. In the records tests, `RecordsDir` should also restore the previous records directory instead of clearing it, so nested or sequential fixtures do not disturb each other.

Tests should show that nothing changed in behaviour. Live games driven through the null platform must end on the same frame with the same score. The high-bits replay test, now run through `startPlayback`, must still play identically to the byte without those bits. `verify` must print the same end frame and frame count as before.